The template stream format's version is being raised, so version 27 is about to become one that readers accept. The tests that check that an unknown, newer stream version is refused with a "stream version N" message must keep using a version no reader knows.

The test UnknownVersionsAreRefusedAndMalformedUtf8IsReplaced saves a template with a Japanese memo. It then overwrites the first byte, which is the stream version, with 27 and expects exactly one host message containing "stream version 27". That works only while 27 is newer than anything the reader understands. Once the writer emits the next format version, probably 27, that byte no longer counts as unknown. The load would then go ahead with no message, and the size assertion fails.

The simplest fix is to move the fabricated version up by one, to 28, and change the expected text to match. I could instead derive it from the current version plus one. That would depend on how the version constant is exposed, so for now I keep the literal, as the test already does. The picture test ReadersOfAnOlderVersionRefuseTheNewerPictures needs the same change to "stream version 28". Any other test that hard-codes 27 as a future version still needs a look. The malformed-UTF-8 part of the test does not depend on the version and stays as it is.